The benchmark report's "longest clock gap" figure prints the raw interval between clock ticks. Because the clock ticks once a second, the number always sits around 1000 ms and hides how long a tick actually waited behind other GUI events. The report should show how late the tick was, so responsiveness regressions can be read directly.

RunOne prints several lines of results. One of them reports application.longestTickGapUs divided by 1000 as "longest clock gap". The clock ticks once a second, so the gap between ticks already includes that second. A value like 1040 ms really means the tick ran 40 ms late. That is the figure worth comparing against kLongestStoringMs, which the storing code is lowering from 50 to 40 ms, and the printed value buries it under the nominal second.

My plan is to subtract the one-second period (1000000 us) in the printf and label the result "clock tick late by up to". I'll keep the measured field as it is, so the collector doesn't change. A tick can arrive slightly early because of timer slack, and a run can be too short to record any gap, so I clamp with std::max<std::int64_t>(0, …). That keeps the report from ever showing a negative lateness. A short comment on the line should explain the subtraction. A check should pin down two things: a gap of exactly one second reports 0 ms, and any longer gap reports only the excess.